The document class of the block-file code does too much. Besides binding the file and running saves, it keeps the block list itself (records read on opening, blocks made on demand, places left empty by blocks that leave, an index by type and id, the data of small records) and it manages its own read stream and record reads. That makes the class hard to read and its parts hard to test alone. I want the list and the record reading to stand on their own, with the document composing them. Its public behaviour, counts and the reading guarantees must not change.

Today XBDocument carries the block list directly. It holds a mutable vector of Listed entries. Each entry has a position, a lazily made block, the record's size, type and id in 32 bits, a Left flag for a block that has left, and up to kSmallData bytes of data read with the header. Next to that sit mListedCount and an XBBlockIndex. listedBlock, listedBlocks, appendToBlockList, removeFromBlockList and dataReadOnOpening work on all of this. The class also owns mReadStream with its generation. readingStream and requireReadingStream pick the save's write stream when one is open, and otherwise a kept read stream. On top of those, readRecordBytes, viewRecordData and headOf read records, and headOf even threads a BinaryStream pointer through its callers. The header therefore mixes three concerns: what the list is, how bytes come off disk, and how saves run.

I'll move the list, with its index, the lazy blocks and the small-record data, into a list type that the document holds as mList. blockCount then becomes mList.count(). The reading moves into a record reader built from the file and the save, because reads must go through the write stream while a save has one open. That dependency fixes the member order. mFile goes first. mSave and then mReader come last, since both work on what is above them. The reader keeps a reference to mFile, so it sees the file being bound or cleared without being told.

I could have kept readRecordBytes and viewRecordData as two doors, one copying into a buffer and one lending a view. A single recordData(block, offset, count, copy) covers both. It returns a view that is either lent or read into copy, and shorter where the file holds fewer bytes, which replaces the bool of a short read. It returns nothing for a block without a usable record or for a document without a file. NilObjectException still comes when the file cannot be read. headOf becomes headAt(place, headSize, copy). It uses the block's buffer where the block holds one, and the stream bookkeeping stays inside the reader instead of going out to the caller. readRecordData and readDataOf stay, built on the new call. newFreeBlock goes away, since probably only XBFreeSpace::add makes free blocks, now taking an XBExtent. The old Place alias leaves with it, since the free space and the save now speak of extents.

blocksLookedAt now comes only from the save. The save checks membership in its sets of blocks through one member that counts what each check passes over, so the count tests rely on should still be whole there. I need to confirm that nothing else in the document bumped mBlocksLookedAt in a way that matters before I drop the field. The ListedRecord comment also gets sharper: Place is the index in the list, and it is kept while the block stays. This matches the empty places that leaving blocks leave behind.

There are edge cases to keep in mind. A read asked for while a save is under way has to use the write stream, not a stale read stream. closeStreams has to close both streams. A small record's data read at opening serves a read only while that record is still where it was. An offset and count running past the record's end give a short view, not an error. The friend access for XBBlock stays, because blocks now read their records through the document too.

Tests should pin several things. blockCount and blockByIndex have to agree after removals, and a place has to stay stable when an earlier block leaves. Small-record data has to come back without another open of the file. Reads made during a save have to see what the write stream holds. recordData has to return short and empty views in the right cases. blocksLookedAt has to keep growing in step with the blocks a save handles, and not with the file size.